The telephone's face window barely reacts to the user. Only Escape reaches the telephone, and the tray icon restores the window on a double-click but does nothing more. Mouse entry and exit, clicks, double-clicks, right-click menus and middle-click paste of the primary selection on the face's elements should reach the telephone logic. So should arrow keys, Delete, Backspace, Enter, Ctrl+V and typed characters. Hints should show and hide, and losing focus should count as deactivation. The taskbar should show the name "Rovizov". Until this works, the face cannot be used to dial or to operate the phone.

Right now the main form sends almost nothing from the face to the brain. The event filter checks for one thing: a KeyPress on face_ whose key is Escape. When brain_ is set, it calls brain_->escapePressed() and then input(). The only other wiring is the tray's doubleClicked signal, which calls restore. The view interface also has hint, alert and clipboard hooks (showHint, hideHint, hideAlert, clipboardText) that the main form has to override. Without those overrides the brain cannot reach them through the view.

My plan is a single connectFace() that the constructor calls where the tray line used to be. It connects each FaceWindow signal to the matching Brain entry point: FaceEnter, FaceLeave, FacePress, FaceClick, FaceDoubleClick and FacePointerOverRow. Nearly every connection needs the same steps: do nothing when brain_ is null, otherwise make the call and then input(). I'll put those steps in one local brainCall helper so they aren't repeated in each lambda. Clicks need more than the element index, because the brain has to know which display row and item sat under the pointer and the y offset inside the element. A small rowAt helper builds an app::DisplayRow from displayRowAt and displayRowItem. Right-click needs its own member function, openFaceMenu. The kind of FaceMenu returned decides which menu appears: the memo menu with its tag set, the conference menu, or the phone menu with MenuPaste enabled according to menuPasteEnabled().

I'll move keyboard handling into faceKey, which returns true when the telephone takes the key so the event filter can swallow it. Escape, Up, Down and Delete go to FormKeyDown as navigation keys. Backspace and Enter/Return, plus Ctrl+V, become the special KeyboardInput characters for FormKeyPress. For other keys, anything with Ctrl or Alt, or with empty text, passes through unhandled. Otherwise each UCS-4 code point at or above 0x20 goes to FormKeyPress, so stray control characters are filtered out before the brain sees them. Escape now goes through FormKeyDown instead of escapePressed. The old comment said Esc should also cancel a login while the face synchronises, so I need to check that the navigation path still does that.

Middle-click reads QClipboard::Selection, but only where supportsSelection() is true, because the selection does not exist outside X11. It passes text only when the mime data has text. Drops do nothing on the telephone apart from a trace built with app::dragDiagnostic. The face must refuse drags while the protocol is synchronising, and allow them whenever brain_ is null. Focus loss and any application state other than active both call ApplicationDeactivate. A hint click restores the window. A single click on the tray, or opening its menu, hides the alert. hideAlert is empty for now because the alert window handles hiding itself. hideAll must hide the hint as well, or one could stay visible over a hidden face.

The header needs QKeyEvent and TFormHint forward declarations, the optional include, and the new overrides and members. The source needs QClipboard, QMimeData, FaceNames.h and SkinPointer.h.

For testing, traceFaceKeys writes each non-empty element rect centre from Rocker through LastKey to the trace after a logged-in layout, so a smoke test can click real keys. Tests should cover these cases: Ctrl+V reaches the brain as kCtrlV while Ctrl+other letters go unhandled; typed text arrives as code points; Escape is consumed; nothing happens with no brain; and middle-click does nothing where there is no selection.